Float-to-integer conversions are handled differently from place to place. The fx emitter's skipped-lifetime conversion uses its own clamp before casting. Every such conversion should truncate the same checked way, so an out-of-range or odd value never reaches an unchecked cast.

In TFxEmitter::SkipLifeTime, the pending age accumulates and is flushed to mFx->AddSkip as milliseconds once it is positive and an fx exists. The value is widened to double and multiplied by 1000. It is then capped with std::min at 4294967295.0 and cast to std::uint32_t. The guard mPendingAge > 0 already rules out NaN and negatives, so the std::min is the only protection against an oversized age. That is a local copy of logic the project is now moving into VK50::TruncateToInteger across many call sites. I want this site to use the same helper instead of its own clamp, so there is one place that defines what happens past the limit.

The existing comment promises truncation toward zero and a capped age. Before relying on it, I still need to confirm that TruncateToInteger<std::uint32_t> saturates at the type's maximum rather than failing. Once std::min is gone, the <algorithm> include is probably unused here, but I should check the rest of the file before dropping it. The TruncateToInt32.h include is needed. A test should check three things: a huge or infinite accumulated age skips exactly the 32-bit maximum, a fractional millisecond is dropped, and mPendingAge is reset to zero afterwards.